When no puzzle is in progress, either because there is no reference text or because nothing has been initialised, the post preview window still renders a forum post. That post reads as a victory announcement, which is misleading. The preview should show why there is no post to copy, the same reason the copy button gives. It should also update when the reference text changes.

Today PreviewWindow::follow always builds postPreviewHtml from m_game.forumPost(), in the font family of the found-text pane. It redraws only when the html differs from m_shownHtml. The sessionChanged handler reacts to Soluce, Lettres and the two counts. With an empty reference or empty soluce, the post describes a finished game, so the preview is wrong. The controller is gaining refusePost(), which returns a Refusal when ref or soluce is empty, and the copy button uses it too. I'll ask it first. If it refuses, I show the refusal text, escaped with toHtmlEscaped because it goes into an html view. Otherwise I build the preview as before. I don't want to duplicate the emptiness check in the window; one rule in the controller keeps copy and preview in agreement.

Whether there is a post now depends on ref as well, so I add SessionField::Ref to the watched set. Otherwise clearing or filling the reference would leave a stale preview. The m_shownHtml comparison still avoids needless redraws. A test should check three things: with an empty ref, the preview holds the refusal text; initialising a puzzle brings the post back; clearing the reference alone switches the preview back to the refusal.